Requests that carry an access token, API key or password hash are built from whatever base URL is configured. A plain-http typo in a setting like services/catalogue would send them unencrypted to another machine. Such requests should be refused with an error naming the setting, except over https or to this machine. Separately, an empty media id should be refused instead of quietly reaching another endpoint.

Today the HttpTarget interface lets a target give only its base URL, path, method, headers, parameters, a validation mode and sample data. makeRequest joins base and path and builds the request without asking what the request carries. The Vx2 and Webshare targets put a token, the app's credential or a password hash into every request, and nothing looks at the scheme. Also, an empty media id drops its path segment and turns the request into one for a different endpoint. I am adding three virtuals with harmless defaults: carriesCredentials false, baseURLSetting empty, requestProblem nullopt. Existing targets then build requests exactly as before. I am putting the check inside makeRequest rather than in config reading, so plain-http targets that carry nothing still work. Only the targets that carry credentials opt in.

The rule has edge cases. Any 127.0.0.0/8 address, ::1, and localhost in any case count as this machine. A name like 127.0.0.1.example.org does not, so I test the parsed address and never a string prefix. The scheme check ignores case. The refusal shows the origin without user info, path or query, and falls back to "the base URL" when no setting is named. requestProblem runs first, before the URL is joined. TestTarget needs the matching overrides. A data-driven test should pin the exact refusal text and each loopback and https case.